CheckBox, PopupMenu and Timer each hand-roll their own deferred dispatch. The shared user-event path only checks that the control still takes input, so it cannot apply the user's act (a tick, a pick, a timer firing) at delivery or drop it when stale. I want one path for deferred user events so these rules live in a single place.

Today raiseUserEvent dispatches a lambda that holds a Ref<Control> to the control. The lambda raises the event only if takesUserInput() still holds. That is enough when the event carries no state of its own. CheckBox has to set its value when the click is delivered. PopupMenu has to validate and apply the index. Timer has to compare its arming counter and mode. So each calls runtime::dispatch itself and repeats the guard. I will give raiseUserEvent an optional std::function<bool()> with an empty default, so existing callers keep working. It runs only after takesUserInput() passes and before raiseEvent, and it can veto the event. This keeps the order fixed: gate on input, apply the act, then raise. Capturing `this` inside it is probably fine, because the dispatched lambda's Ref keeps the control alive. The header needs <functional>.

Timer used to check its window directly, with a null check and isOpen(). Now it relies on takesUserInput(). I still need to confirm that an invisible Timer answers that correctly, probably through an override. Tests should pin down several cases. A box disabled before delivery neither ticks nor fires Action. A pick of the current or an out-of-range index raises no Change. A stale or turned-off timer firing is dropped. A single shot turns off after it fires.